Parameter styles are carried today as bare `std::uint8_t` codes. Path styles, query styles and Swagger 2.0 collectionFormats are separate numeric families that all get cast into the hints' `style` field, so the same number means different things depending on the caller. Style handling should be typed and unambiguous end to end, so that a mismatched family cannot slip through unnoticed.

Right now `parameter_hints` takes a `std::uint8_t style` and casts it into `StyleCode`. Readers elsewhere cast that byte back through `style_code` into `PathStyle` or `CollectionFormat`. These are enums that overlap numerically: simple, form and csv are all 0, and matrix and pipeDelimited are both 2. Correctness therefore depends on each caller knowing which family the byte belongs to. The header call sites pass a literal 0 and only happen to mean form. Going by how the other code already reads `StyleCode::ssv`, `label`, `multi` and so on, `StyleCode` now names every family's values. So the byte can go and `parameter_hints` can take a `StyleCode` directly.

I won't keep the separate enums behind the byte. A single enum lets the compiler reject stray integers. Alongside this, I need to drop `PathStyle`, `CollectionFormat` and `style_code`, move the loaders' readers to `LoadResult<StyleCode>`, and change callers to pass `StyleCode::form` rather than 0. The header comment here also needs updating. Tests should pin down that each reader still yields the first listed value when the key is absent, and that delimiters (ssv, tsv, pipes), label/matrix prefixes and multi handling decode as before.